The walk's check for a service failure breaks down once the log holds very long lines. The service client can log a reply line that is megabytes long, as with the hostile demo data whose first article title is 10 MB. Today every step copies the whole captured log, sometimes twice, and runs a regular expression over each line since the step began. On such lines that is slow and may fail outright. The walk should still report the same failure message, the quoted description from the last error line of the service client, without paying for the size of the log.

Right now `serviceFailure` takes a vector of lines that `failureInStep` gets from `log_.lines()`. That call copies every captured string under the capture's lock. The function then runs `std::regex_search` with the pattern "Error Domain=NetWebServiceRequestErrorDomain Code=-?[0-9]+ \"([^\"]*)\"" on each line from `stepLog_` on, and the last line that matches wins. `run` also calls `log_.lines().size()` just to mark where a step begins, which copies the whole log only to count it. With a 10 MB reply line in the log, both copies and the regex scale with that line. A std::regex search over megabytes is slow and may be fragile too, since its matcher can recurse deeply.

I'll give `LogCapture` a line count and a way to visit lines from an index as string_views under its lock. That visitor must not log, and my callback doesn't. I'll match the pattern by hand. I find each occurrence of the fixed prefix, then accept an optional '-', require at least one digit, then a space and a quote, and take everything up to the next quote. If an occurrence fails any of these, I go on searching from just past its start. The first one that succeeds in a line is taken, which is the same as `regex_search`'s leftmost match. `[^"]*` ends at the first closing quote, so finding the next '"' gives the same capture, and an empty description is still allowed. Across lines the last match still wins. Another regex engine or a cheap pre-filter before the regex would still leave the copies in place, so I'm not doing either.

Tests should check that a negative code matches, and that "Code=" with no digits or with no closing quote is skipped. They should also check that a later valid occurrence on the same line is still found and that the last matching line wins. Finally, a line several megabytes long before the error line should still give the right message quickly.